Reverse-DNS annotation needs to behave sensibly when the DNS server answers for some addresses but never replies for others. The records that were answered should keep their DNS names and should never go to the system resolver. The ones left unanswered should fall back to the system's look-up, under the normal window, once our questions go quiet. The wait on the DNS server should also stop watching for silence once no record still depends on it. This mixed case needs a test, since real servers often drop some PTR queries and not others.

In annotateHostnames, after opening the system's look-ups, the loop always waits until heardFromDNS + kDNSSilence unless we are alone. heardFromDNS moves forward on every DNS answer, and a timeout means "our questions have gone silent". That deadline is armed no matter how many records still wait for a DNS reply. Once every record has had its DNS answer, or has been named by the system, there is nothing left for the server to say. A silence timeout then is probably spurious. It wakes the loop, and it probably re-runs the "every record still open" fallback for records that no longer need it. Whether that fallback does real harm depends on what it does with records whose DNS side is already closed, which I still need to check.

I want the silence deadline to apply only while some record is still waiting on DNS. I'll keep a count, awaitingDNS, that starts at list.size() when dns.started() and at zero otherwise. It drops when a record that is still open on the DNS side gets a DNS answer, or gets a name from the system, because a named record no longer waits on the server. The loop then watches for silence only when we aren't alone and awaitingDNS > 0. Otherwise it waits until time_point::max(). I prefer a count to rescanning open on every pass. Counting only in the existing "not settled already" path avoids decrementing twice for the same record.

The test pins the partial-silence case with a new mode, SilentForOdd: evens get PTR answers and odds get nothing. The even records must show their "dns-" names and never reach the system. The odd records must be asked of the system and get "sys-" names. They must run under kSystemLookupWindow, not the beside-DNS window, because they are opened after the server went quiet on them. The existing cases stay as they are.